The DXF generator writes the opening groups of every entity (type, hex handle, layer) in two separate places, once for the mixed entity set and once for the curve set. The two copies have to be kept in step by hand. I want one shared definition of this header so the generators cannot drift apart, with the output byte-for-byte unchanged.

Today `Mixed` and `Curves` each have their own `common` lambda. Each one writes group 0 with the entity type, formats `handle` as uppercase hex with `%lX` into a 16-byte buffer while post-incrementing the handle, and writes it as group 5, then writes group 8 as `Numbered("LAYER_", r.Int(12))`. `Curves` then sometimes adds a group 6 linetype. So the shared part is exactly those three groups. I move them into a free function that takes the output, the random source, the handle by reference and the type. Making it a free function rather than a lambda lets any later generator call it too. I keep the `common` lambdas as thin wrappers so the call sites in both functions stay as they are. In `Curves`, the linetype line stays after the shared call.

Order of side effects matters. The handle must still be incremented once per entity. `r.Int(12)` must still be drawn before `Curves` draws its `r.Int(2)` for the linetype. Otherwise seeded runs would give different files. A test should produce output from a fixed seed and compare it with what it gave before, checking handles, layers and the optional group 6 entries. Other generators in the file may repeat the same header and probably deserve a look.